When the setup program runs in update mode and is given a drive root such as C:\ as the target folder, nothing should be installed there. Today nothing checks that it refuses cleanly: it should stop before writing anything, show a failure message starting with "安装失败" on the progress page, leave no files, links or uninstall entry behind, never reach the finished page, and exit when Close is pressed. Separately, the normal-install test's progress screenshot can show the wrong page when unpacking finishes quickly, and it should only be taken while the progress page is really on screen.

The normal-install test clicks the primary button on the welcome page, waits up to 10000 ms with `WaitPage(frame, IDC_PROGRESS, 0, 10000)`, and takes `setup_progress.png` whenever a handle comes back. The progress page is only up while the payload unpacks, so on a fast run the done page (the one with `IDC_BTN_SECOND` and `IDC_EDIT_FOLDER`) may already be showing by then, and the picture would then probably show the wrong page. I want to wait with `WaitFor` until `VisiblePageWith(frame, IDC_PROGRESS)` finds a visible progress page, then take the screenshot only if the done page is not yet visible. If the moment has passed, I skip the picture rather than fail, since the screenshot is a nice-to-have and the real assertions come after it.

The larger gap is update mode run from a drive root. Setup has to refuse that target before writing anything. The refusal should show on the progress page and not be a silent exit, so the user sees why nothing happened. I will add a test that copies the setup exe to `C:\zqsetup.exe`, clears any old uninstall entry with `zqsetup::DeleteUninstallEntry()`, and starts it with "update" and "C:\\". It then waits for the progress page and polls `IDC_STATUS` until the text begins with the GBK bytes for "安装失败". I compare raw bytes because `TextOf` probably returns ANSI text. A short sleep before the screenshot lets the page finish painting.

After that the test checks what must not exist: `C:\Tavrin.XML`, `C:\zqunsetup.exe`, and an `UninstallString` value in the uninstall entry. It also checks that the done page is not visible. Clicking `IDC_CLOSE_BTN` must end the process within 10000 ms, and the copied exe is removed at the end. One weak spot is cleanup: if an early `ASSERT` fails, the copy at C:\ stays behind. That probably needs a look, though `CopyFileA` with overwrite allowed keeps the next run working.

The production side still needs a look. The update path must reject a root target before unpacking, creating links or writing the registry, and must put the failure text into `IDC_STATUS` while keeping Close usable. If that check currently runs after the first file is written, the `FileExists` assertions will catch it.